The tests can only drive the engine's normal record read, so its field-by-field fallback through JNI (used when the codec's reader won't take an object as it stands) cannot be checked on its own. Tests need a way to run that fallback directly and compare its results with the normal read.

Today the test natives expose Kit.read. It looks up the record by class name with recordNamed and returns -100 if there is none. It copies the Java byte array and returns -101 if its length differs from the record size. It then calls brelmoxj::readRecord, copies the buffer back, and encodes the result as rc * 2 plus one when reading.gap is set. There is no entry point for the field-by-field read alone. So I am adding a readFields native to brelmoxtest.Kit that mirrors read step for step, with the same guards, the same copyBack and the same encoding, and calls the engine's readRecordFields instead. Keeping the shape identical is what lets a test compare the two calls directly.

On the engine side, readRecordFields is a thin wrapper over readAs. I still need to check that the flag it passes makes readAs take the field path rather than the codec path. Otherwise the comparison proves nothing. The Java class also needs the matching static native declaration. Tests should feed the same objects to read and readFields and assert equal codes, equal gap bits and equal output bytes. They should also cover the -100 and -101 returns for an unknown class and a wrong-sized buffer.